Three test files that drive ring drags each compute their own screen point on a ring's band. Two of them have a local `OnRing` helper and one works the maths out inline. The code is the same everywhere: the mid-band radius, an angle of slots times π/6, and screen centre 400,300. The copies have already drifted in return type and shape. One uses its own `ScreenPoint` struct, and one rounds the press point differently. This geometry should live in one shared test helper so that all the drag tests agree on where a ring is.

Today the end-to-end drag test defines `ScreenPoint` and `OnRing`. The play screen test defines an `OnRing` that returns `GamePlay::TPoint`. The level play test's `DragOneSlot` computes the radius, sine and cosine itself. For the press it uses `400, lround(300 - radius)`, which matches slot zero only by construction. All three take the tower view's `ITowerMeasurementView`, average `GetInnerRadius` and `GetRadius`, and place the point from a hard-coded centre of 400,300. If the layout or the slot count changes, three copies must stay in step. The local struct also keeps this file from sharing a point type with the others.

I'll move the function into a shared test header, `tests/game/gui/play/RingPoints.h`, as `GUI::PointOnRing(TArcadeWindow&, int32_t ring, float slots)` returning `GamePlay::TPoint`. I'm reusing `TPoint` rather than keeping `ScreenPoint`, because the play screen test already uses it. The header lives in `GUI`, so that test and the level test call it unqualified. This file sits outside that namespace and has to write `GUI::PointOnRing`. Each caller then drops `<cmath>` and `<numbers>`, and this file and the level test also drop the measurement-view include. This file also drops `TTowerViewImpl.h`, since the header probably brings in whatever it needs to reach `GetTowerView()->GetMeasurement()`. That still needs a check when I build.

Behaviour should not change. The body is the same code each caller had. In the level test, the slot-zero press point becomes `lround(400 + radius*sin 0)`, which is still 400. No new test is needed. The existing drag tests must still turn the ring exactly one slot and pass unchanged, and that is what pins the move down.